Event recording on second-generation boards does not work: asking for the event-record mode is simply refused, because nothing in the session records events yet. I want that mode to start, write its files and stop like the other recordings. Its settings should stay in step with the black box, whose record time and kept recordings follow them. Its files must close when the session ends or the device powers off. It must count as a recording when other code asks which drive is busy or whether a path is being written, so copies and deletes leave its files alone.

Today the session parts hold a single recorder, a black box and a player, and hand them to the mode controller and to the services bundle the console uses. The mode controller answers the event-record mode with status::kRefused on a second-generation board and nothing on the first. So the gap is structural: there is no event recorder object in the session for the mode controller to drive. `recording_drive()` and `is_writing()` consult only the recorder and the black box, and `power_off()` and the destructor close only those two sets of files.

I add an event recorder member, `events`, built from the same pieces as the black box (env, state, lines, link, drives, engine, capture), and pass it into the mode controller and into Services. Members initialise in declaration order, so in the header `events` must be declared after `capture` and before `modes`. Services is aggregate-initialised, so the brace list has to follow the field order, with `events` after `black_box`. The console probe that copies Services needs the same field added. I could have given the event recorder its own drive and path checks wired separately. But folding it into `recording_drive()` and `is_writing()` means every caller that already guards against the black box also guards against events, with no new call sites.

The black box keeps its settings in its own form. Rather than have the two drift, I give the event recorder a hook that copies each new config into `black_box.set_setting`: record time per file, and the kept count. The event config's `save_cnt` may exceed what the black box's event notice can hold, so I clamp it with `std::min` against kMaxKeepCount. The hook captures `this`. Because `events` is declared after `black_box`, it is destroyed first, so the black box outlives any call through it.

Closing matters at both exits: the destructor and `power_off()` call `events.close_files()` after the other two, before the ring is freed. A test should pin the defaults the event recorder starts from: `record_time` 60 and `save_cnt` 3. Ideally it should also check that setting a config moves the black box's setting, with an oversized keep count clamped.